The benchmark's page-writing timings do not reflect how the build actually makes pages durable. Pages merged in the benchmark, and the files written to measure the output-only floor, are written deferred, but none of them reaches the sync collector opened around them. The sync cost is therefore probably missing from both figures. Both measurements should hand every page to that collector, as the real build does, so the numbers compare fairly.

In run(), a fs::SyncCollector named written is opened "as the build" does. The loop still passes the caller's env unchanged to ElaboraRecords and ElaboraFile. The merge path now writes pages through writePage with env.pages, so with this env the pages are probably never recorded in the collector. floorFor has the same gap: it calls fs::writeAtomic with Durability::Deferred and no collector, then calls written.sync(), which likely has nothing of its own to sync. Each figure then measures writes without the syncs the build pays for.

env arrives as a const reference, so I copy it into a local ExpanderEnv, point its pages at &written, and pass that copy to both merge calls. The caller's env stays untouched and the collector is used only inside this scope. Giving the benchmark its own setup path would risk drifting from the build. In floorFor, I use the writeAtomic overload that takes a modification time and a collector, passing QDateTime() and &written. The collector must outlive every write it records, which both blocks already ensure. A check should confirm that each page written in either loop ends up recorded in the collector before the closing sync.